The plain sort on a turned or scaled grid without records stores a full 64-bit word for every image pixel before the grid is built. That word is packed from the pixel's sort key, its break flag and its x and y. On large frames this costs a lot of memory that the frame memory estimate has to reserve, and it adds an extra per-pixel packing step on every image row. The image stage should keep only what each pixel actually needs, its key and its break, so that a render on the compact grid needs less memory. The sorted output must stay the same.

Today ReadImageRow has the colour reader (run.rows.readCompact) write each pixel's break and key into two thread_local scratch vectors, `breaks` and `keys`. It grows them to the row width when needed. It then loops over the row and packs each pixel with utils::PackCell(key, break, x, y) into run.grid->image at y * width. The coordinates are redundant, because the position in the array already gives x and y. So the image costs 8 bytes per pixel, plus the scratch buffers, plus a packing loop.

I want utils::CompactGrid to hold the image as two parallel arrays: a uint32_t key per pixel and a uint8_t break per pixel. That is 5 bytes instead of 8. readCompact already writes in exactly that form, so I can point it at grid.breaks.data() + row and grid.keys.data() + row. The thread_local scratch and the packing loop then go away. Because the reader now writes straight into grid memory at y * width, I want a stronger guard before writing. Both arrays must match info.imageCount, and width * info.imageHeight must equal info.imageCount, so that a row offset cannot run past the end. The failure message should speak of image keys, not image words.

The kBuildGrid check in RunGridItem has to test both new arrays instead of `image`. The grid build itself, which reads the image, probably needs to take the key and the break from the two arrays and work out x and y from the index, where it used to unpack the word. I still need to look at that code, at the CompactGrid allocation from the pool, and at FrameMemoryNeed. The comments in the grid header also need updating. On tests: the compact-grid property test should fill keys and breaks directly and still match the record grid. The memory test should pin the need to at least 5 bytes per image pixel plus 8 per grid cell plus the scratch worlds.